When the options dialog, the Info/About dialog or one of the dialog's own message boxes is open, it holds up the whole application, not just the main dialog. The tray icon and its menu stop answering until the box is closed. These windows should block only the main dialog. The tray, including its Close item, should keep working, and closing the program should also close any of our dialogs that are still open.

Today OnOptions and OnInfo create COptionsDlg and CAboutDlg with the main dialog as parent and call exec() with no explicit modality. That makes them application modal, so the tray icon's menu is blocked while they are open. Boxes such as the missing-help notice go through ui::MessageBox with its default modality, which probably blocks the application in the same way. I want each of these window modal, tied to the main dialog. For the boxes, I plan a small CMurmelDlg::MessageBox wrapper that sets Modality::Owner and owner = this. That way every call site gets the behaviour, instead of setting it by hand each time.

Once the tray works while these windows are open, its "C&lose" item can end the program while one is still showing. EndDialog currently rejects only visible, modal children. That misses the fax notice, which has no owner. So I will walk QApplication::topLevelWidgets() and reject every visible QDialog other than this one. The tests should pin down that the options and the info dialog report Qt::WindowModal, and that the info dialog's parentWidget() is the main dialog. A desktop test should show that Close from the tray ends the program while the fax notice is open.